Exporting a list onto an existing file that the user has made read-only currently overwrites it: the rename replaces the file no matter its permissions. The export should instead fail with an open error and leave the protected file's contents as they are.

CheckTarget runs stat on the export target before anything is written. A missing file counts as fine, a directory returns EISDIR, and anything other than a regular file returns EINVAL. A regular file always passes, and because the export is written elsewhere and then renamed over the target, the target's own write bits never matter. A 0444 file gets replaced silently, even though the user protected it on purpose. The fix belongs in this check, after the regular-file test: return EACCES when the file is write-protected. I'll use a platform helper, IsWriteProtected, from core/platform/file_io.h instead of looking at st_mode bits myself. The mode bits alone probably don't answer "can this user write here" on every system, and the helper is the one place that answers it. I still need to confirm the helper exists there with that meaning. The comment above CheckTarget should also say why a protected file stays, even though the rename could replace it.

For the test, I'll add a 0444 file holding "mine" to the existing refusal loop. The test expects the OpenFailed status and a nonzero error, checks that the contents are still "mine", and raises the folder's entry count from 2 to 3.